Creating many files in one folder is slow. Every create first looks up the name, and a miss reads the whole folder. Then the search for free entries reads it again from the start. In a folder with many entries this cost grows with each new file. Creates in the same folder should not keep rescanning it, and lookups must still give the same results as before.

Today dir_find seeks to 0 and scans every entry until it finds a match or reaches the end. dir_alloc also seeks to 0 and walks forward looking for a run of nent free entries. dir_find_short, used to pick a free numbered short name, scans from the start too. So a create in a large folder costs at least two full passes. I want one small per-volume cache in FATFS that describes the folder last created in: its first cluster, the mount generation, a hash table of name keys, and a first_free offset before which every entry is in use. I keep the scan-based code as private helpers and wrap dir_find, dir_register and dir_remove around them. A lookup the cache rules out returns FR_NO_FILE straight away. A miss builds the cache once. A register adds keys, and a remove moves first_free back.

A cache of one folder stays small and needs no eviction policy. A per-entry index would cost far more RAM. The cache only answers "may hold", so a full table or a hash collision falls back to the normal scan. dir_alloc starts at first_free, and on exFAT it clamps the start to the last entry so the folder can still grow. The cache must be dropped whenever what is on the card is no longer known: a failed register or remove, a failed disk write, a label change in the root, and a folder unlink, since its clusters may come back as another folder. Tests should check that create, delete and re-create give the same names and slots as before. They should also cover numbered short names, collisions, a full exFAT folder, and error paths that leave no stale cache.